Building elements is slower than it needs to be. Each new Element copies its name string more than once before it has even loaded its images. Element creation should do no redundant string copying, with identical behaviour: same name stored, same images loaded, same initial frame.

Element's constructor takes name by value and then copy-initialises the member name from it, so every element built from a named string pays for two string copies. If I simply move the parameter into the member, the later loadImages(name) call would see the moved-from parameter rather than the real name, because inside the constructor body the parameter shadows the member. So the body has to call loadImages(this->name). That depends on name being initialised before the body runs, which holds because the body only runs after the whole initialiser list.

I keep the by-value parameter instead of switching to a const reference. Callers passing temporaries then move straight through. I add <utility> for std::move. A test should build an element from a temporary and from a named string. It should check that getName-style access still reports the full name and that image matches the expected frame for the default direction.